Registering the saver in ~/.xscreensaver breaks down once the user opens XScreenSaver's own settings program. That program rewrites the `programs` list in its own layout. It drops the quoted name when it would derive the same one itself, wraps long lines with backslash continuations, and can write "-root" for "--root". After that, uninstall no longer finds our entry. Adding an entry also shifts the list, so the host's `selected:` index ends up pointing at a different saver. The user's chosen saver and a clean removal should both survive the host's rewriting.

Today the header offers one fixed line, `  GL: "Solvantrix" PROGRAM --root  \n\`. It is added before the list's closing line and taken out again by matching that exact text. That only works while nobody else touches the file. The host's settings program lays entries out differently. Once it has rewritten the list, an exact-text match misses, so removal fails or leaves pieces behind. The host also wraps at blanks, so a program path under a home directory that contains spaces would be split mid-word.

I want the entry to be written the way the host itself would write it. Then a later rewrite by the host changes nothing, and the test that searches the file finds the same text. The entry is `  GL: ` with the command starting at column 32, and the quoted "Solvantrix" only when the host would not derive that name. Lines wrap at blanks past column 75, and the entry ends with the " \n\" joiner. Building the command becomes its own function. It writes a home path that has blanks as "$HOME" so that no word contains a blank. Removal cannot rely on one text. It has to parse entries in every form the host leaves them in, quoted or not, wrapped or not, "-root" or "--root", and take each of ours out whole. Adding must also refuse when the file looks cut off, so a partial file never gets written back.

`selected:` is an index into the list. Adding our entry last should leave it pointing at the same saver. Removal shifts later entries down, and when the index named ours it becomes -1. Tests should cover each layout variant for removal, the home path with blanks, a truncated file, and the `selected:` values. The install test has to search for the new multi-line entry.